When the column map keeps every column unchanged, the SVD pass kernels still look up each entry's minor column in col_remap. That lookup does nothing in this case and costs time on every entry. I want the pass to detect an identity column map and let the kernels use the raw column index. The results must stay bit-for-bit identical to the looked-up path for every route a chunk can take: bucketed and resolved, walked in order, and slotted, whether cut or not. That covers CSR and CSC, both output orientations, tfidf, f32, and shuffled input.

Today the per-entry kernels always send a minor index through its axis's map. For CSR that means col_remap. For CSC it means row_map, and only when has_row_map is set. CSR has no equivalent flag, so col_remap is read on every entry even when the map is just c → c. That case is common, and it is probably what happens whenever no columns are dropped. The lookup is a gather from a table, sitting in the hottest loop.

My plan is to add a flag to PassContext, col_remap_is_identity, defaulting to false. run_pass sets it after computing block_rows and n_blocks. It walks col_remap and clears the flag at the first c where col_remap[c] != c. A small helper, minor_is_mapped<Csr>, then answers the question the kernels actually ask. For CSR it returns !col_remap_is_identity, and for CSC it returns has_row_map. That lets the CSR and CSC paths share one branch shape.

I considered having the kernels detect identity themselves, or building a special identity table. The flag is better because it is computed once per pass by the engine, which owns the map. The default of false keeps every existing caller on the lookup path, so the flag is purely opt-in.

There are edge cases. An empty col_remap counts as identity. The per-entry bounds check against minor_limit still has to hold, so skipping the lookup must not skip validation. If an index is out of range, the kernels should still fail the same way. The flag only says the map is trivial. It does not say the entry is in range.

For the test, make_case needs a way to build an identity column map. I'll add a defaulted all_columns parameter. When it is set, no columns are dropped, so col_remap[c] == c. When it is false, the random draw happens exactly as before, so existing seeds produce the same cases. The new test starts from seed 9001. It covers both layouts, both output orientations, tfidf on and off, f32 on and off, shuffled and unshuffled, and k in {1, 3, 9}.

For each case, the test first buckets into a Bucketed and accumulates with the flag off. That result is the reference. It then sets col_remap_is_identity, buckets into a Resolved, accumulates, and compares bits. When csr equals output_is_rows, it also compares the in-order walk, but only when accumulate_owned_in_order accepts the chunk. Otherwise it compares prepare_block_slot with PlainSort::Gathered, once with a cut threshold of 0 and once with 1000, accumulated per block. Every output starts filled with 0.25, so the test also checks that the accumulation adds onto existing values. The comparison must be exact bits, not a tolerance. Taking the index directly must not reorder any sums, and a bit-for-bit check is the only test that guards against that.